The atomic file replacement code still calls POSIX functions directly: open, write, fdatasync, rename, unlink, kill, getpid and a Linux-only write-back hint. Because of this the program cannot be built for Windows, which blocks the Windows port that the folder reader, name rules and termination handling are already moving toward. Saving a file should work the same way on every platform. The data goes to a hidden temporary file next to the target, is flushed, and then replaces the target in one step. Errors read as before, and stale temporary files left by dead processes are still cleaned up.

Today ReplacingFile opens its temporary file with ::open and O_EXCL. It writes in a loop that retries on EINTR, calls ::fdatasync and ::close, then ::rename over the target. On cancel it does ::unlink. The name comes from getpid plus six random letters. syncFolder opens the folder with O_DIRECTORY and fsyncs it. removeStaleTemporaryFiles parses the pid out of each ".quilmo-*.tmp" name and deletes the file only when the pid is positive and kill(pid, 0) fails with ESRCH. startWriteBack is wrapped in __linux__ and calls sync_file_range. None of this compiles on Windows, and the rest of the port is already splitting platform code into separate files.

I would rather not fill this file with #ifdef branches. The file's real job is the protocol: create exclusively, write, flush, close, crash point, rename, flush the folder. I want the platform primitives behind a small FileCalls layer with a POSIX and a Windows implementation. That matches how FolderReader is split, and it keeps ReplacingFile readable. Each call is named for what it does: createNew, writeSome, syncData, close, renameOver, remove, syncFolder, startWriteBack, processId and processMayBeRunning. The Windows side can then pick its own mechanism. Rename there does not replace an existing file by default, so renameOver has to ask for that. A folder flush probably has to be a no-op or a backup-semantics handle.

The error contract is the subtle part. The callers still read errno after a failure and pass it to plainFileError. So every FileCalls function must leave a meaningful errno on failure, and on Windows that means translating the system error into errno. The old syncFolder saved errno before closing the folder descriptor. Now the wrapper itself must make sure its own cleanup does not overwrite that errno. In commit the sync error is still captured before close, and the close error right after close, so that ordering stays as it is. open() still loops up to 8 times and gives up on any errno other than EEXIST, so createNew must report a name collision as EEXIST.

startWriteBack loses its #ifdef. It now advances writtenBack_ and calls the hint on every platform, and on platforms without one the hint does nothing. That is harmless, because writtenBack_ only tracks what has already been hinted. writeSome takes and returns qint64, so the size cast no longer sits here.

The stale-file cleanup must keep its caution. Before, a pid of zero or less never led to a deletion, and only a definite "no such process" did. processMayBeRunning therefore has to answer true for non-positive pids and for any doubt, such as a permission error. It should answer false only when the process is certainly gone. The pid now reaches it as the parsed long long, with no narrowing to pid_t here.

Tests should check the following. The temporary name still matches the pattern that removeStaleTemporaryFiles looks for. commit replaces an existing target and leaves no temporary file behind. cancel removes the temporary file. A failed rename or sync reports an error naming the path with the right cause. A stale temporary file whose pid is dead gets removed, while one carrying the test's own pid survives. These should run on both platforms once the Windows build exists.